Two installer test files each start the product from an install folder, wait for its window, and kill it at the end. They use two different hand-written pieces of cleanup that can drift apart. One shared helper for "a running copy of the product" is wanted, so both tests behave the same and any fix lands in one place.

Today the database-roads test has its own local RunningProduct class. It starts the product, expects a window within 20000 ms, and in its destructor terminates the process, waits up to 10000 ms and closes the handle. The running-copy test does the same thing inline, with an ad hoc EndProduct struct. I'm moving the class into the shared test support next to CopyProductFiles. It will be declared in the header and defined in this file, and it will keep only the process handle. Copying is deleted so two objects never close one handle.

The constructor must still return cleanly when StartProcess fails. It records a null handle, skips the window wait, and the destructor does nothing. Callers check HasFailure() afterwards, because EXPECT inside a constructor can't abort the test. The database-roads test holds the object in std::optional instead of unique_ptr, so its memory include goes away. While I'm in there, I'm pulling its held-database progress hook into a small RAII class as well. Both tests should still pass, and they should clearly end the product even when an assertion fails partway through.